The white point for a pixel's counter (1024) is written out separately in three places: the blob-stamping kernel, the particle field header, and the palette. If one copy changes and the others don't, stamping saturation and colouring disagree. I want a single shared definition that every user reads.

The stamping kernel, VYR_ISA_NAME(stampBlobSpan), has its own local kLimit of 1024. It clamps each counter to that value and counts the counters that reach it in this call. The particle field header separately defines kCounterLimit = 1024. FieldPalette keeps yet another private static kCounterLimit. All three hold the same number today, but nothing ties them together. The kernel is built once per ISA, so it can't easily include the heavier field header, which also pulls in mode tables, scene views and random sources. I'll move the constant into a small header of its own and have the kernel, the field header and the palette include it. That also lets the per-ISA file stay light.

The kernel's behaviour must not change. It clamps with sum < limit. It counts a pixel only when after equals the limit and before did not, so a counter that is already saturated is not counted again. While I'm in the palette I'll rename bytes_ and the kBytes template parameter to bytesPerPixel, so the name says what it means. A test should check that the saturation count and the clamped values still match when counters start below the limit, exactly at it, and when the sum overshoots.